Local stream sockets do not yet answer getsockname and getpeername the way programs expect. Connecting to a name nobody holds should fail with "no such file", the way it does on Linux, and be told apart from a name that is bound but has no listener. The ordinary socket options that C libraries and services set on local sockets should be accepted. The system-call test program should print all of this: the names each side shows before, during and after a connection, how truncated buffers are handled, those connect errors, the option answers, and sendmsg on a socket that never had a peer.

The test program already covers AF_UNIX sockets in unix_socket, unix_accepts and unix_unconnected. It covers accept on sockets that will never have a connection, and read, recv and write on a stream socket that never had a peer. It does not cover how a socket reports its own name or its peer's, which connect errors come from missing names, or setsockopt. sendmsg on a fresh socket is also missing, even though write there already gets ENOTCONN without SIGPIPE. I'll add that one call to unix_unconnected and widen its comment and the header comment to match.

For names I want one helper that shows the raw result, not just the return value. It fills a buffer one byte larger than sockaddr_un with 0x55, hands in a chosen room, and prints the result, the length written back, the family built from the first two bytes, the path bytes that fit, and the byte just past them. That last byte is what shows whether a truncated answer wrote past the room. I clamp n to the smaller of len and room, so b[n] stays inside the buffer even with room at its full size. Only the rooms of 5 and 0 cut the path short, and the length reported back should still be the full one. I also check getsockname with a NULL length pointer, because that is a separate error path from a short room.

The scenario runs as one function. An unbound socket first shows getsockname and getpeername. The same socket is then bound to lfile.names and listens, and the listener is asked for its peer. Then come connects to a name nobody holds and to a name that is bound with no listener; these two cases are what tell "no such file" apart from "refused". A forked child makes two connections, one unnamed and one bound to lfile.client. It reports its names, writes a byte on the named one so the server can check its reads, and waits for end of file before it asks getpeername again after the server has closed. The server accepts both connections and reports its own name and both peers. It then closes and unlinks the listener and asks again, to see whether an accepted socket keeps the listener's name. After the child exits it asks for the peer once more, since a peer that left probably still counts as the one it was connected to. Finally it connects to the old path again. I unlink every lfile name it binds first so stale files from an earlier run cannot change the answers.

Options go in a separate function that it calls, with one line per setsockopt. They cover the no-op options (SO_REUSEADDR, SO_RCVBUF, SO_SNDBUF, SO_PASSCRED, SO_KEEPALIVE, SO_LINGER), values that are too short, a NULL value, SO_SNDLOWAT, read-only ones like SO_PEERCRED and SO_TYPE, an unknown number 9999, and TCP_NODELAY on a local socket, which needs netinet/tcp.h.

The child exits with status 1 or 2 when a step fails, and the parent prints the exit status, or 100 plus the signal number, so a broken child shows up in the output. The output of this program is probably meant to match a reference run on Linux. So the lines should pin down exact errno values, lengths and untouched bytes, not just success or failure.